Creator rows ("Ersteller") have no shared write path in the database interface today. Code that seeds creators builds raw records by hand, and the creators list has no single way to save or delete an entry. A deletion should also be recorded in the deletion log, as it already is for projects and categories. Creators need insert, save-from-list and delete operations that behave the same way everywhere, so the callers stop drifting apart.

Right now the editor test fixture and VorgabeInit each fill a fw::DatabaseRecord themselves with ID, Name and Geaendert, and call InsertRecord on "Ersteller". VorgabeInit never sets Eingearbeitet, and the fixture sets both dates. Nothing records a creator deletion in Geloescht, although projects and categories already log theirs. I'll follow the pattern the documents section already uses. There will be a struct of columns with two inserts: one on the default Datenbank(), and one on a given fw::Connection, because VorgabeInit works on a database still being built inside its own transaction. The struct's comment says a date without a valid day is stored as no value. That lets VorgabeInit pass an empty Eingearbeitet, though I still need to check that SetDateTime really handles it that way.

For saving from the list, I'll look the ID up with DBSelErstellerID. If exactly one row matches, I update Name and Geaendert, but only when the name differs other than in letter case. Otherwise I insert a new row dated today, with the no-date value from GetDatumUngueltig for Eingearbeitet. Deleting calls DBDelErsteller and then SetzeGeloescht. The delete test on both databases should check that only the deleted creator's row is gone and that "Ersteller:e2" appears in Geloescht next to the project and category entries.